Every scoped holder for a null-empty Windows handle carries its own hand-written traits struct: an InvalidValue returning null, an IsValid comparing against null, and a Free calling one close function. The GDI+ bitmap and graphics holders are two of these. The copies are near-identical, so each new handle type means more boilerplate. Each holder should instead state only its handle type and its close function, with no change in behaviour.

Here GdiplusImageTraits<T> and GdiplusGraphicsTraits each give null as the empty value and call GdipDisposeImage or GdipDeleteGraphics. They match the traits for image lists, global memory, certificates, registry keys and GDI objects in other files. I plan a general NullHandleTraits next to ScopedGeneric, keyed on the handle type and an auto non-type parameter for the close function. A ScopedNullHandle alias on top lets each holder name just its type and closer. ScopedGpBitmap then becomes ScopedNullHandle<GpBitmap*, &GdipDisposeImage>, and ScopedGpGraphics is done the same way. Kernel handles keep their own traits because INVALID_HANDLE_VALUE also counts as empty. CertCloseStore takes an extra flags argument, so it needs a one-argument wrapper.

GdipDisposeImage takes a GpImage*, and Free passes it a GpBitmap*. That is the same call the old template made, so it should still compile, and the returned status was already ignored. Callers need a look wherever they name the old traits structs directly. A test should check that reset and destruction still call the closer exactly once when the holder is non-null and never when it is null.